A trip whose file carries no seal can look as trustworthy as a sealed one. Its OK is shown in the same green, on screen and in the printed report, so a reader could take unverified records as proof. A sealed copy whose seal block has been cut off should also not pass as merely "unsealed". The ledger knows those records were sealed, so the window should say the seal was removed, name where, and show it in red. Records no ledger knows should read as "not evidence", and any OK for them should be amber, never green.

Today the report's `Banner` takes a bool `alarm` and fills either `kAlarm` or `kOk`, always with white text. The status banner is drawn first. The broken-seal and emulated-readings banners follow it. `TTripReport` records only `SealBroken`, so a file whose seal state is `TSealState::Unsealed` gets a plain green OK. The JSON seal object has only `text`, `broken` and, when present, `digest` and `fingerprint`, which leaves a consumer unable to tell sealed-and-intact from no seal at all. The cause is that "not broken" is being read as "evidence".

I'll add a `NotEvidence` flag, set in `AssembleTripReport` when the seal state is Unsealed. A second bool on `Banner` would muddle the call sites, so I'll pass it a colour instead. A new amber `kCaution` gets dark `kInk` text, because white on amber is hard to read. A trip's status is sound only when the seal is not broken, the readings are not emulated and the records are not NotEvidence. An alarm stays red whatever the seal says. An OK is green only when sound, amber otherwise. An emulated trip's OK therefore also turns amber, which fits its red warning banner. I'll move the seal and emulation banners ahead of the status banner, as the existing comment already asks. For a NotEvidence file the seal text goes into the status details rather than getting its own red banner, since nothing is contradicted, only unproven. The JSON gains `evidence`, true only when the seal is neither broken nor NotEvidence.

The chart window has to match the report. The evidence label, the trip summary strip and the chart's accessible name need the same three-way distinction. I still need to check how the chart currently picks strip colours, and whether the shared look header is where the warning and caution colours belong. The removed-seal case depends on the ledger recognising the records. I still need to confirm the seal state can carry the original sealing date and path.

The test builds on the laundered copy already in the test. It writes a stripped file holding everything before the "LGR47TRP" marker and opens it. It then expects the label to start with "SEAL REMOVED: these records were sealed on ", to mention the laundered path, to be painted `kStripWarning.Back`, and the chart's accessible name to say SEAL REMOVED. Next it saves a 20-reading file from a device named OTHER that no ledger knows. It expects "unsealed: not evidence" on the `kStripCaution` background. It then waits for the trip analysis and checks that the summary starts with "OK" and is also amber, not green. A screenshot records the look.